The monitor client library's string header redeclares, as its own integer constants, the parameter names (ECG, FECG, MSpO2 and the rest) that the data library already owns, with the same ids. It also owns the report labels ID, Name, Record Start, Current Date and Sweep Speed. The bed station and review station copy these same numbers in turn. When an id or text drifts in one place, the others silently disagree. Each shared text should be defined by exactly one library, and every consumer should refer to that one definition, without keeping its own copy of the numbers.

Today this header declares IDS_PARAM_ECG through IDS_PARAM_IUP as local constexpr UINTs (10116–10125). A comment says these are the same ids and texts as the data library's value maps. The string table file registers its own English texts for them. Five report labels sit in the client range as IDS_REPORT_ID, IDS_REPORT_NAME, IDS_REPORT_RECORD_START, IDS_REPORT_CURRENT_DATE (11007–11010) and IDS_SWEEP_SPEED (11011). The bed dialog header repeats some of these numbers by hand, and says it takes ID, Name and Sweep Speed "from the monitor client library's table". The review station keeps its own aliases too, such as IDS_WAVE_ECG = 10116. Every copy is a place for drift.

I want one owner. The data library becomes the owner: it exposes the parameter ids and the generic report labels in its strings header, nrdata/res/NRDataStrings.h. Here I include that header and bring the names in with using-declarations in the nyraclient namespace. Existing unqualified uses of IDS_PARAM_* keep compiling unchanged. I could keep local constexprs that equal the nrdata values, but that is still duplication, only checked by eye. A using-declaration makes divergence impossible.

The report labels lose their REPORT_ prefix and become nrdata::IDS_ID, IDS_NAME, IDS_RECORD_START and IDS_CURRENT_DATE. IDS_SWEEP_SPEED keeps its name. Every call site in this library that names the old IDS_REPORT_* identifiers has to be renamed, and I need to grep for them. The entries in the client string table for these ids also have to go, both the parameter names and the five labels. Otherwise two modules would register the same id, and which text wins would depend on load order. IDS_REPORT_SPEED and IDS_SAVE_WAVEFORM stay local, so they stay in the table. Whether the nrdata values for the labels keep 11007–11011 or move is the data library's business. Callers must not assume the numbers.

The bed and review station headers switch to the same using-declarations, so they follow the new owner. A test should load the string modules and check that each of these ids resolves to the expected text ("ECG", "Sweep Speed" and so on). It should also check that no id is registered by two modules.